When a star name ends up lying over fainter stars, the chart report only says how many it covers. It does not tell whether a fully clear spot inside the area was available. Without that, a reviewer cannot tell a crowded field from a placement-cost trade-off. The note should say which case it is.

Today ChartLayout::Place picks the cheapest candidate inside the area. It skips any that overlap placed items (with kItemSpacing padding) or cover a bright star. It adds faintStarCost per faint star covered, so it can deliberately choose a cheaper spot over faint stars even when a farther candidate is completely clear. DrawChart then reports only the count. I want a const query, HasClearPlace, that asks whether any candidate lies inside the area, overlaps nothing placed, and covers zero stars according to StarsCovered.

The spacing-padded overlap test lives inline in Place, and I need the identical rule in the new check. So I am pulling it into a private OverlapsPlaced and having Place use it too, rather than duplicating the lambda. The query must run before Place, because Place probably reserves the chosen box, and that box would then block its own clear alternatives. The note wording changes to say which case applies. A test should cover both branches: one where a clear candidate exists but costs more, and one where none does.